Each line-scan and area-scan deliverable builds a registry list from groups of parameter rows. Nothing checks at compile time that two rows in that list share an id, which would leave the dispatcher routing only one of them. The build should fail whenever a deliverable's registry list holds two parameters with one id.

In this header, sdkRowsLineTrigger is only declared extern and defined elsewhere, probably in line_parameters.cpp. A constant expression therefore cannot read its rows, so no static_assert over a line deliverable's registry list can look at the trigger group. The fix is to build the rows here from ORBI_LINE_PARAMETERS with ORBI_REGISTRY_ROW into lineRegistryRows, and make sdkRowsLineTrigger an inline constexpr span over them. This is the same thing the area header does with areaRegistryRows and sdkRowsTrigger.

The out-of-line definition of sdkRowsLineTrigger then has to go, or it clashes with the new one. Each deliverable's sdkParameters becomes constexpr and gets a static_assert calling registryIdsStandApart. That in turn needs every group span to be usable in a constant expression. The common checker has to accept a list of lists and stop constant evaluation with both names visible. A test should check that a duplicated id fails to compile and that the current lists still build.